The test and benchmark code still relies on implicit conversions from C string literals and macro paths to QString. That fails when builds turn on QT_NO_CAST_FROM_ASCII. We want every such spot to build cleanly under that setting, so string encoding is always stated explicitly.

In runLoadChild the plugin path is chosen by whether arguments.value(2) equals "velmor". It then goes to loadOnce<BasicPaymentProcessing> or loadOnce<TrivialInterface>. Both get VELMOR_PLUGIN_PATH or TRIVIAL_PLUGIN_PATH straight from the macro. These macros are probably string literals set by the build. Passing one where loadOnce takes a QString leans on the implicit const char* to QString constructor, and that constructor goes away once cast-from-ASCII is disabled. The same pattern shows up across the tests: bare "0.2" for sale, Tr("42"), header keys, and QJsonObject keys.

Wrapping each macro in QStringLiteral keeps the value as it is and builds it at compile time. QString::fromLatin1 would also work, but QStringLiteral matches the rest of the suite. This only works if the macros expand to plain literals, so I should check how they are defined. Behaviour does not change. The check is a build with QT_NO_CAST_FROM_ASCII on, plus the existing load run still printing nanos.